The swap-chain Vulkan tests skip themselves whenever no X11 display opens. That is also what happens when Xvfb is installed but fails to start, so a broken test machine looks like a clean run. Skipping should be kept for machines that have neither a display nor Xvfb. Any other failure to get a display should fail the tests with the reason. Separately, the resize test that checks the queue mutex must not depend on thread timing.

Right now SwapChainVulkanTest::SetUp skips whenever sDisplay->IsOpen() is false and reports GetProblem(). X11TestDisplay merges two cases there: "no X11 display and no Xvfb server" and "Xvfb could not be started". A server that exists but crashes should not turn into a silent skip. So the display needs to remember whether the spawn failed with ENOENT. I'm adding a flag that IsUnavailable() reports. SetUp then skips only on that flag and otherwise does ASSERT_TRUE(IsOpen()) with the problem text as the message. I want that assertion after the skip check, so a real absence still skips. I also reword the comment above the fixture to describe both cases.

In ResizingRecreatesAtTheWindowSizeUnderTheQueueMutex, the test holds the queue mutex and expects DoResizeBuffers to still be blocked after 200ms. The trouble is that the async task may not have started yet, so a timeout proves nothing about the mutex. I add a std::promise that the task sets before calling DoResizeBuffers, and the test waits on its future before checking wait_for. The timeout then means the task started and is probably stuck on the mutex. This still can't prove the exact blocking point, but it stops a slow thread start from passing the test. The same started-promise pattern probably belongs in the command queue's SubmissionsTakeTheQueueMutex test as well.